When Kestrel.efi is launched from the boot manager, its outcome has to stay on screen until someone presses a key or a few seconds pass. The run should also be able to end by resetting or powering off the board. The simulated firmware used in tests cannot exercise any of this yet. It needs to provide keyboard input, a stall that does not really wait, and reset calls that tests can inspect.

The simulated firmware holds the system table, boot services and ConOut. Its Stall slot is an untyped pointer, and there are no runtime services and no ConIn. The new end-of-run path polls ConIn->ReadKeyStroke, sleeps with BootServices->Stall, and calls RuntimeServices->ResetSystem. Today the sim would hand it null pointers or slots filled by FillNotSimulated, so tests cannot reach that path. I am adding RuntimeServices and ConIn members next to the existing tables and pointing SystemTable at them.

I do not want tests that really sleep. Instead I keep a Microseconds counter that Stall only advances. KeyAt makes a space key arrive once that much simulated time has passed, and 0 means no key ever comes. ResetSystem records its type in a Resets vector and returns, where real firmware would not come back.

Tests should pin down several cases. Without a key, the wait runs the full polls. A key ends the wait early. --wait 0 does not wait at all. Reset records EfiResetCold and power-off records EfiResetShutdown.